Several sources in the skin compiler and neighbouring code have lines that run past the project's column limit or otherwise do not match what the formatter produces: long signatures, long error messages and one-line conditionals. This makes format checks fail and muddies later diffs with unrelated whitespace noise. Bring these files in line with the project's formatting, with no change in behaviour, messages or public declarations apart from layout.

In this file, several lines are too long. One is the `weakly_canonical` call that computes `root` in `InsideFolder`. Another is the `std::cerr` line in `Fail`. The signature of `CollectSkinImages` and the one-line `if` inside its loop that calls `collect.Walk` with `*RuleFor(name)` are also too long, as is the concatenated "not well-formed XML" message in `CompileSkin`. The wrapping the formatter wants suggests a limit of about 100 columns, probably from the project's formatter settings. These lines were most likely written before that limit was enforced. The same drift shows up elsewhere: the packed-skin layout and inflate code, the script machine's decoder, and a fuzz target.

I'd rather apply the formatter's own output than hand-wrap lines or raise the limit. Hand-wrapping would drift again, and a wider limit would just move the problem. So each long expression breaks at its operators and argument boundaries the way the formatter chooses. The `CollectSkinImages` declaration in the header gets the same wrapping so that declaration and definition read alike. Trailing-comment alignment is adjusted where the formatter asks for it: the `Z_BUF_ERROR` line and the `TDecodedOp` fields. The grouped `case` labels are split one per line, and the nested ternary in `Fuse` is broken up.

A few spots need care to make sure nothing changes. The unbraced `if` in `CollectSkinImages` and the `else` in `Fuse` now put their single statement on the next line, and those bodies must remain single statements. The split string concatenations in `CompileSkin` and `LogWarning`, and the split `<<` chain in `Fail`, must produce exactly the same text, including spaces and punctuation. No test of new behaviour applies. The existing compile and skin-loading tests should pass unchanged, and a formatter check over these files is what should stay clean.